Two test fixtures for the main window each keep their own identical helper that answers the book shelf dialog by choosing a dictionary and pressing Select. The duplicated code can drift apart. One shared copy in the common fixture is wanted, so that both suites answer the shelf the same way.

CommandsTest and HistoryTest both derive from MainWindowTest, and each defines a PickOnShelf that queues an answer through Dialogs. The answer casts the widget to TChoiceForm, finds exactly one ListBox1 item matching the name, makes it current and clicks BtnSelect. In HistoryTest the same method also presses F3 and waits for no pending dialogs. It then checks the window title. So the two methods share a name but do different things. I am moving the pure answering part into MainWindowTest, which means including dialogs/Choicef.h there. CommandsTest keeps calling it unchanged.

For HistoryTest, the method that opens the dictionary cannot keep the name PickOnShelf, because it would hide the base helper and confuse readers. I am renaming it to OpenFromShelf, having it call the shared PickOnShelf, and keeping its F3, wait and title checks. Its callers in the history tests get updated to the new name. The existing tests are the check: the ASSERTs inside the answer still fail loudly if the dialog is not a TChoiceForm or the name does not match exactly one item.